The toolkit's frame and other controls reach straight into the accessibility layer, the announcer and the window. That makes the toolkit hard to build, test or reuse apart from them. Controls should only report what changed, so the accessibility side can react on its own.

Right now a frame sets itself up through AccessibleContainer::attach on its surface. When its painted text changes, it calls Announcer::changed, but only if design().announceAs is set. Control does the same kind of thing: it calls AccessiblePaintedControl::notify and forget, and the window registers an announcer interface. Because of this the toolkit core includes accessibility headers everywhere and is tied to Qt's accessibility registry. I want controls to raise a plain change event instead. Control::report(ControlChange) calls a single listener hook, and Container::markSurface tags the widget with a property, so an outside layer can map a surface back to its container.

In the frame this means markSurface replaces attach, and report(ControlChange::TextChanged) replaces the guarded Announcer call. The announceAs filter moves out to whoever listens, so report fires no matter what. The phrase-reading timer stays as it is. A test should check that a frame reports TextChanged whether or not announceAs is set. It should also check that a frame with no listener installed does nothing beyond the phrase scheduling, and that its surface can be resolved back to the frame.